Registering an EPI, a slab or a brain-only image onto a whole head can lock onto a turned pose. This happens because the cost is taken only one way, as MOVING given FIXED's bins over FIXED's foreground, and a turned head's outline can then score better than the right pose's anatomy. By default, register should judge both ways, counting where MOVING has tissue. A `--one-way` option should keep the old behaviour.

Right now `registerDefaults()` builds the header search from the header start with the precision stage and FIXED's foreground. Nothing else is set, so the cost is the single correlation ratio of MOVING given FIXED's bins. When MOVING covers only part of the head, a wrong rotation can match FIXED's outline well enough to win. I want a second half in the cost: FIXED given MOVING's bins, over MOVING's own foreground grown by a margin. The two halves are averaged. In the reverse half only tissue MOVING actually has contributes, so anatomy has to line up. I'm adding a small `twoWay` struct to the options, with an on switch and a 2 mm margin, rather than a new search kind. It is orthogonal to the search and the start. `registerDefaults` turns it on, and `-r`'s `originalSearch` probably keeps it off.

While I'm in the defaults I'll add `fineSweeps`. With precision on, the stage starts from the 2 mm answer, so the 1 mm line sweeps cost time for nothing. Register skips them, and they stay when there's no stage. Callers need a few changes. The pipeline has to build MOVING's foreground per level and fall back to the whole field of view when it's too small. The CLI needs `--one-way`. Tests that compare against a one-way cost must switch `twoWay` off. A test should also pin the one-way polish: it is kept when it moves the answer a little and dropped when the forward half pulls it far away.